A previewed set, the dry run that reports its result as a unified diff, receives every line of the profile whole, including lines it never touches. A profile with a very long line therefore costs memory in proportion to that line. The preview should receive untouched bytes in pieces, so memory stays small for any line length. The existing rollback tests must keep checking the same outcomes.

The sink interface is gaining a pure virtual `Kept` for bytes the set leaves alone, which may arrive in pieces of any size. Only rewritten lines will still come through `Line`. In this rollback test, `IgnoredLines` implements only `Line` and `Restart`, so it stops compiling unless it also overrides `Kept`. A do-nothing override fits, because the dry-run case only needs the preview to run and leave the file as it was.

The expected bytes for the "set" and "save" openings come from `LiteralSet(lines, table, ...)`. That form probably goes through a line-by-line rewrite like the `RewrittenProfile` helper that is being dropped, so it needs a look. I will switch both calls to the new form, which takes the file's joined bytes and the wanted key states (`turnOnA`, or A and B both on) and no table. The expected text then comes from the original bytes rather than from the code being tested. The "plain" and "dry run" cases still expect `Joined(lines)` unchanged. The test still has to pin down that a save interrupted in place is rolled back at the next open, both beside the file and not beside it, for every opening.